The host's fault injection can corrupt, drop, stall, pad or fail packets. It has no way to make the host give up on a transfer the way a real host does in a panic. When that happens, the terminal gets a run of DLEs in place of a data packet, and then it is asked for ENQ until it is back in terminal mode. Terminal implementations need a way to test how they recover from this in both uploads and downloads. Users should be able to ask for it with `--fault panic=N[:ENQS]`. The transfer should then end with an outcome that says whether the terminal answered, how many ENQs that took, or whether the line closed.

Today the Session checks the configured faults at the point where each data packet would go out in SendFile, and as each data packet arrives in ReceiveFile. The only fault that ends the transfer there is Failure, which sends a failure packet and returns a HostFailure. Nothing simulates the host dropping out of the protocol and probing for the terminal's return. LeadIn already sends ENQ and matches the terminal's answer against EnqAnswer. The panic sequence should look the same to the terminal: "answers ENQ as at the start".

I put the behaviour in a single Session helper, PanicAbortDue, and call it from both transfer directions right after the existing Failure check. It looks for a PanicAbort fault whose nth equals the current data-packet count. If none applies, it returns false and the caller goes on. If one applies, it traces the event, sets failureText to "panic abort", and sends four HostDle bytes. Then it loops up to `amount` times. Each pass sends HostEnq and reads with a 1000 ms byte wait, and each timeout moves on to the next ENQ. I don't reuse LeadIn because its retry count and its outcomes belong to the start of the session. Here the count comes from the fault, and the result has to record after how many ENQs the terminal came back. Returning a bool plus an outcome out-parameter keeps each call site to four lines.

There are three ways this can end. A send that fails or a ChannelClosed read gives LineClosed. A full EnqAnswer match gives HostFailure, with "answered ENQ after N" in the detail. Running out of attempts gives NoAnswer. The matcher restarts at 1 when a mismatched byte is EnqAnswer[0], so stray bytes before the answer do no harm. Because the inner loop only breaks on a timeout, a terminal that keeps sending bytes holds off the next ENQ. So "once a second" is approximate. If two PanicAbort faults name the same packet, the later one wins.

Elsewhere, the fault enum needs the new kind, and the command parser needs a "panic" name. The parser should default to 10 ENQs and take an optional count up to 3600. The usage text should list `panic=N[:ENQS]`. Tests should pin down four things: exactly four DLEs come before the first ENQ; an answer to the second ENQ yields HostFailure with "answered ENQ after 2"-style detail and failureText "panic abort"; silence yields NoAnswer after exactly `amount` ENQs; and the parser handles both the default and an explicit count.